The editor driver can only click the link, wait for files, close, confirm, trigger menu entries by their internal name and list windows. It cannot wait for a search to finish, dismiss a dialog with Escape, or open a settings page the way a user does. Its keyboard report is ad hoc. Menu entries should also be found whatever the caption's language. We need these steps so that scripted runs can reproduce modal-window and focus problems faithfully.

Today the driver's steps are link, wait, close, ok, menu and windows. The menu lookup searches the menu bar for an action's object name or its text with ampersands stripped, and it emits aboutToShow so that sub-menu entries exist. Report requests print the focus, the active and modal windows, the X server's focus and every shown window, all through helpers kept inside the driver. I move that reporting into a DriverReport member aimed at the link button. The driver keeps only the stepping, and the report logic can serve elsewhere. For menus to match by name in any language, the main menu's actions have to carry the item's Name as their object name, so TMainMenu::ActionOf sets it.

The new steps are idle (link button enabled and no modal window open), escape (a key press into the modal window once it is active) and page:STEM. The page step must behave like a real click. A sendEvent to the widget would bypass modality, so on an X server I fake the motion and button events through the XTest extension. The server then routes the click to whatever lies under the pointer, and a blocked window drops it. On the offscreen platform there is no connection, so it falls back to window-system events. Because the step is polled, m_pageClicked ensures the button is clicked only once while I wait for rzgParamSTEM to show. Menu and page also wait until no modal window is open. Tests should pin down the single click, modal blocking, and menu lookup by caption versus name.